When a connection is paused at the gate with a frame already begun, nothing but the stall timer looks at its socket. Today that look comes only every tenth of the stall time-out. A peer that has finished sending its frame therefore waits long after the data arrives before the server notices, and a stalled peer is judged up to 1.1 time-outs after its last move. The server should notice much sooner and judge nearer the configured time-out.

Two places set the timer for a paused connection with a begun frame. In conn_watch_stall, when c->paused and conn_begun(c) hold, the due time is stall_ms / 10 + 1 ms. In conn_stall_expired, while left_ms is still above zero, a begun and paused connection re-arms at limit_ms / 10 + 1, clamped to at most left_ms and at least 1. A begun connection that is not paused uses limit_ms / 4 + 1. Since the timer is the only thing that reads a gated begun frame, its period bounds two things. One is how late a peer's last move can be seen, which is where the comment's "1.1 time-outs" comes from. The other is how long a frame that was first seen in part takes to be noticed once all of it has come. A tenth of the time-out is too coarse for both.

I'll change the divisor from 10 to 40 in both places and keep the two in step, so a paused begun socket is looked at every fortieth of the time-out. The comments need updating: the judgment window becomes 1.025 time-outs, and the conn_watch_stall comment should say the look also catches a waiting frame once it is complete. The +1 still keeps small stall_ms values above zero. The min with left_ms still stops any look from going past the deadline. Only the paused branch changes; the quarter-period look for unpaused begun frames and the left_ms look when nothing is begun stay as they are. A test should pause a connection with a partial frame, finish the frame, and check that it is picked up within about stall_ms/40. It should also check that a silent peer is dropped before about 1.025 × stall_ms.